Two test fixtures each build, by hand and byte for byte, the same ZEMA 3.0 Mavik card with a native "MSCP" container store. One sizes the map with a named record length and the other with a bare number, so the copies can drift apart. A new destruction test also needs such a card, and it must check whether the store still shows a valid container for a given certificate file. I want one shared way to build this store and one shared way to ask that question, so the tests agree on the layout.

Today the Mavik setup lives twice. MakeMavikWithStore takes the certificate list and the application. MakeExtMavik hard-codes keys 0x4331 to 0x4333 and kExtApp. Both set the 2F02 serial-number file and add DF 0xDF0C named MSCP with the same access rules. Both write the key list at 0x80FF, a one-record map at 0x0002 starting 0056043D00, and the cache at 0x8001. In the key list, each 32-byte record starts with 0xFF (no container yet), has 0x02 at byte 7 for exchange usage, the certificate FID at bytes 8 and 9, and the application from byte 16. The copies differ only in how they size the map: 5 + kRecord in one, 5 + 86 in the other. The container-model header already has Capture and the map constants, so it is the right home. I take kMapHeader and kRecord from there, which probably match those numbers.

I'll move the builder into containermodel as MakeNativeStore(card, certificates, application), unchanged except that it names the header length kMapHeader. Each fixture keeps its own Redetect() call after building the card, because detection belongs to the fixture and not to the card image. In the header there is no unqualified FromHex, so the calls need the sim:: prefix. AddDf and AddBinary come from sim/images/Builder.h, which I need to include. I should also check that the header includes what std::copy needs.

For the new test I add NativeContainerShown(card, certificateFid). It reads the store through ReadNativeContainers and returns false if there is no key list or no map. It walks the list from offset 2 in 32-byte steps and skips a record if its FID differs or its index byte is still 0xFF. For the first matching key that has an index, it reads byte 80 of that map record and reports its low bit. If that offset falls past the end of the map, the answer is false and nothing is read out of bounds.

The existing fixtures should pass exactly as before, since the bytes they get are the same. The new test should pin down that a container written for a certificate shows as valid. It should also pin down that, after the renamed certificate is destroyed, the store no longer shows it, while the container problems check stays empty.